RGB32 output from the decoder leaves the fourth byte of each pixel at zero. Consumers that treat that byte as alpha then see the picture as fully transparent. Qt's RGB32 image is one case: a grab of the picture view, or a translucent window, shows the video as see-through. The rawvideo tool's "bgra" option does the same and writes a zero byte, so players render nothing. What I want is a top-down B G R layout whose fourth byte is always 255, including in black or start pictures. It should be selectable alongside the existing formats, with scalar and SSE2 output identical.

Right now MPEG_OUTPUT_RGB32 and its flipped variant use conversion kind 4, which writes B G R 0. OutputBlack fills RGB rows with zero bytes. Zero is harmless for consumers that ignore the fourth byte. Qt's RGB32 requires 255 there, and a player reading "bgra" takes it as alpha. The conversion itself is correct. What is missing is a format that asks for an opaque fourth byte.

I don't want to change what MPEG_OUTPUT_RGB32 writes, because "bgr0" and "rgb32" users really do want a zero byte. Instead I'll add a separate output format, MPEG_OUTPUT_RGB32_OPAQUE, with its own conversion kind 5. The frame store maps that format to kind 5 with four bytes per pixel, and MpegOutputRowBytes returns width × 4 for it. OutputBlack clears the row and then sets every fourth byte to 0xFF when the kind is 5. The decoder class selects the opaque format for OUTPUT_FORMAT_RGB32. The command-line tool maps "bgra" to opaque and keeps "bgr0"/"rgb32" as zero-byte RGB32, and its usage text changes to match. The DSP convert routines, both scalar and SSE2, also need to handle kind 5. That belongs in the DSP code and still needs a careful check there, especially the SSE2 path's alpha lane.

There are a few edge cases. Black fill for partial macroblock rows at the right edge has to set alpha only at offsets 3, 7, and so on, within the clipped byte count. Start pictures come from OutputBlack, so they must match what the converter produces for Y 16, U/V 128. No flipped opaque variant is being added.

For tests, I'll add MPEG_OUTPUT_RGB32_OPAQUE to the scalar-versus-SSE2 comparison over the crafted VOPs, so that both paths produce identical bytes. I'll also add it to the black-start-picture test. That test computes the reference black row by calling the scalar convert with a kind derived from the format, so its format-to-kind mapping has to yield 5 for the opaque format. The piece size stays 64 bytes per 16 pixels for any kind above 3.